When an edge storm keeps the TIM7 update interrupt waiting while the timer wraps more than once, the single update flag records only one wrap. micros() then loses whole wraps, and time can step back. The time base must count every wrap and never go backwards.

Today ___tim_count has a single writer, the TIM7 update interrupt, which adds one per update. micros() reads it in the foreground and in the pin-change interrupt, and it re-reads until the value is unchanged. That works only while every wrap gets its own update interrupt. The update interrupt has the pin interrupt's priority and loses ties, so an edge storm can hold it back across several wraps. The flag can record only one of them, and the rest are lost. A bigger counter or a faster update interrupt does not fix this. I need micros() to keep the last time it returned, in ___micros_latest. A result below that value shows wraps that were never counted, and micros() adds them. ___tim_count then has two writers, so micros() has to mask interrupts, save PRIMASK and restore it instead of just enabling interrupts. That way it stays correct when called from an interrupt, and no access is torn.

Several other things have to change with it. The header needs to declare the new variable and record the second writer of ___tim_count. The callback calls micros() after it increments the count. Board reset and the test helpers set ___micros_latest to zero, because a new test may start its time below the previous one. The host shim needs __get_PRIMASK and __set_PRIMASK. Tests should check that micros() reads the counter with interrupts masked and restores the mask afterwards. They should check that a held update delivered later does not count the same wrap twice. They should also check that starvation over 1, 2, 3 or 7 wraps gives exactly the right time, and that the time never steps back.